When the image import finds that an examination's stored image folder is missing, it creates that folder wherever the database says it is. A damaged or edited row can therefore make the program create folders outside the image root, including paths that climb out with "..". The folder should only be recreated inside the image root. For any other path, the import should create nothing, offer no file picker, and tell the user which path it refused.

The import takes the stored picDir and, when the folder does not exist, makes it before asking for files. Nothing ties that path to the configured image root, so it trusts the database even more than the old deletion code did, which at least checked the folder name. The same trust problem is being fixed elsewhere: deletion now resolves the stored folder against its root with FolderUnderRoot and ResolvedFolder, and F2 capture refuses to make a folder outside the root. The import should use the same containment check rather than a name check of its own. Checking only the last path segment would not catch a relative climb like "图片/../elsewhere/…", which still ends in a valid-looking number. The ImageImport gets a root to compare against. When the resolved path is not under it, the import returns early with one message that names picDir.

The test is data-driven with three rows: a path inside the root, a path outside it, and a path that climbs out through "..". For each row it checks whether chooseFiles was asked and whether the folder now exists. In every row, "elsewhere" must never appear. For refused paths, exactly one message must be shown, and it must contain the stored path.